Listing the members of a large or slow archive can't be stopped. Once it starts, the user's cancel is ignored until the whole file has been read. Listing should stop soon after cancel is pressed, and callers should be able to tell a cancelled listing from a damaged archive.

Today ListMembers opens the archive through OpenArchive and walks every header in one pass over the data. The only ways it returns early are a real failure or a file that is no archive. Nothing asks the caller whether to continue, so a progress object's cancel has no effect during the read. The cancel check belongs where the blocks of the file are read, which is inside OpenArchive's read callbacks. Once the check returns true, every read fails with ECANCELED. That means ListMembers needs no separate loop check of its own. It only has to pass the predicate on to OpenArchive and then tell why it failed.

A cancel surfaces as TStatus::Failed, with the error text from libarchive. So I will set listing.Cancelled in two places. The first is when OpenArchive returns Failed and cancelled() is true. The second is when the header loop fails and cancelled() is true, in which case Members is already cleared. The predicate may be empty, so it has to be tested before it is called. A NotArchive result must never count as cancelled. The module function pointer changes signature, so the entry symbol number goes up, and TReadOnlyArchive::Open needs to wrap progress->Cancelled(). Tests should show that a predicate which is true from the start gives Failed with Cancelled set, that one which turns true partway gives no members, and that an empty predicate lists normally.